Appending a job's entry to the print log can hang the filter without limit. It opens the log with fopen in append mode and then blocks on an exclusive lock. Any local user who can read the file can hold that lock. The job should never stall on the print log. It should wait briefly for the lock, and if the lock doesn't come, still record the entry intact. Write and close failures should be logged, not silently ignored.

Right now appendToLog calls fopen(PrintLogFile, "a"), then calls morv::lockedfile::lock on fileno(f) with LOCK_EX, which waits with no limit. After that it does an fwrite and an fclose and checks neither result. Since anyone who can open the log can flock it, one stray holder freezes the whole print path. I want a bounded wait instead: tryLockFor with a 1.0 second timeout and morv::clock::interrupted, so that cancelling the job also ends the wait. That matches the bounded waiting the state-file code is getting. Unlike that code, I won't skip the update when the lock is missing. A lost log entry is worse than an entry written without the lock.

Writing without the lock is only acceptable if the entry can't interleave with other writers. So I'm switching to a raw open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, and writing the entry with lockedfile::writeAll. With stdio, fwrite could split the entry across buffer flushes. O_APPEND also puts each write at the current end, so other appenders can't overwrite it. O_CLOEXEC keeps the descriptor, and its lock, out of children we exec. Besides the existing message when open fails, I log when the lock isn't taken, when the write fails and when close fails, with errno and strerror. A test should hold the log's lock from another process and check three things: the append returns after about a second, the entry lands whole, and an unlocked append still works as before.